Recordings of the box's status show only values. Nothing in the file says when a value left or came back into its allowed band. That makes a long log hard to scan for the moments that matter. Each recorded row should carry automatic markers for such crossings, based on limits the caller sets. Without limits, recordings stay as they are.

StatusRecorder writes one RecordingRow per cycle today. addCycle(bool, QByteArrayView) stamps the row with m_clock and writes it through m_file, with empty values when the box did not answer. It keeps no state about earlier values, so it cannot tell that a value has just crossed a band edge. Crossings are a change from one cycle to the next, so the recorder needs to remember something between rows. I plan to hold a TAutoMarkers in the recorder and add a setLimits(StatusLimits) that forwards to it, with no limits unless it is called. The stamping addCycle overloads will ask it for the cycle's markers. addCycle(RecordingRow) is different: it writes the row as given, marker included, so the threaded writer can use it. That writer keeps its own TAutoMarkers on the caller's thread and adds user markers to the row while it waits in the queue.

Doing the detection inside the recorder keeps it in order with the rows. A cycle the box did not answer probably should not count as a crossing. The header includes automarkers.h. Tests should pin down that with no limits there are no markers, that a crossing is marked once on the row where it happens, and that a row passed in whole keeps its marker.